Our test sources are formatted by hand, and it shows. One-line PrintTo helpers sit next to braced functions. Trailing comments on struct members don't line up. Lambda bodies in the parameter tables, such as the high-score file cases, are wrapped with continuation lines hung under the opening brace. Running the project's formatter over these files would rewrite a lot of lines. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes carry only real edits.

The file-case table for the high-score tests is the densest spot. Each FileCase holds a setting name, a setUp lambda, the best score SaveScore(200) should return, the expected state of the directory afterwards, the stderr text, and the saver. Where setUp does more than one thing, its body starts right after `[] {` and the following statements are hung under that brace. The closing `},` lands at the end of the last statement. PrintTo for FileCase is a single line, and the comment on `best` is not aligned with the comment on `said`. Nothing here is wrong at runtime. It just isn't what the formatter produces, so any formatter pass turns into a noisy rewrite mixed with real work.

The cause is simply that these files were laid out by eye. The fix is to make them match the formatter's output exactly. Then a check run stays quiet, and future edits stay small.

I could fence the table off from the formatter so it keeps its hand alignment. I won't. That leaves two styles in the codebase, and anyone adding a row would have to guess which one applies. Instead I accept the formatter's style everywhere.

For the table, that style looks like this:
- A multi-statement lambda moves to its own line after the setting name.
- Its body is indented one level.
- The closing brace sits alone at the lambda's indentation.
- The remaining fields continue on the next line.
- Single-statement lambdas stay inline, with fields packed up to the column limit. "a directory" then fits on one line, while "a dangling link" and "a read-only file" rewrap.
- One-line functions of the PrintTo kind get their body on separate lines, which for this file means PrintTo.

Some details need care because the table is data. String literals such as "  300\n" and the escaped quotes in the expected-state strings must come through byte for byte. The full-disk case has a comment right after its opening brace, explaining that the mount lives in the child's own mount namespace. That comment has to stay attached to the brace, not drift onto a statement. The `_exit(1)` guards after chown, lchown and the mount calls keep their exact conditions. Only their indentation moves. The order of rows matters too, since test instance names probably follow it, so no row moves.

The same treatment has to reach the other test sources, or the formatter will still complain:
- The console tests: ConsoleRun's member comments, the ConsoleRun initializer split one argument per line, exists and PrintTo expanded, and the scoreFileCases row rewrapped.
- The TwoFrames struct, where comments need aligning.
- Parameter lists in the army-shot and power-up drift instantiations and an expectAt call in the brain-sway test, to be rewrapped.
- More one-line PrintTo and touch helpers.
- The long lines in the player-directory test.
- A stray blank line after `protected:` in the console-streams fixture.

Each edit follows the same rules, so the whole set reads as one mechanical pass.

Because nothing behavioural changes, no new test is needed. The existing suites should pass as before, and the parameter names printed through PrintTo should be unchanged. What needs pinning down is the layout itself. Running the formatter in check mode over the test sources should report nothing. It is probably worth adding that check to the build or CI so hand drift doesn't creep back, but where to hook it in still needs a look at how the project's checks are run.